When an export fails partway, a full disk, a broken stream description or a trailer that cannot be written, the chunk file only logs a warning. The user never learns why, and a damaged file can still be published under a normal finished name as if it were whole. Each failure should carry a short, readable reason naming the file or directory involved, and an unfinished file should not pass as a finished one. Damaged stream parameters must never reach the muxer. The export record should also list the stretches of time each file actually covers, not just its first and last moments.

Today `startMuxer` returns a bare bool, and `openChunk` returns nullptr without saying why. `writeBlock` trusts the return value of `av_write_frame`. The destructor calls `Evidence::patchHeader` and ignores what happens. It then publishes the file itself through `publishWithoutOverwriting`, trying "name.mkv", "name (2).mkv" and so on up to `kMaxNameAttempts`. It marks `complete` only from `finishMuxing`. Each failure produces at most a qWarning, so the record and the user get no reason. A file whose trailer or header patch failed still lands under a clean final name.

The full-disk case is the subtle one. The AVIO layer buffers, so `av_write_frame` can return success while an earlier flush has already failed. The error sits in `context->pb->error`, possibly a block after the one that caused it. After each write I check that field and treat a negative value as the write's result. I also keep a `_failure` string on the chunk. `finishMuxing` fills it only when it is still empty, so the first cause wins over the knock-on trailer error. In `startMuxer` I give every exit its own message: no Matroska writer, the open error, a refused stream description, and a header write that returns nonzero. Positive nonzero values get AVERROR_UNKNOWN's text. `openChunk` takes an optional `QString *failure` and falls back to a local string when it is null. It also passes the failure into `TemporaryFile::create`, which gains the same out-parameter. An allocation failure reports "out of memory" with the directory.

The muxer reads parameter sets without bounds checks. So after `fillStreams` I run every stream's codecpar through a validity check in a new ParameterSets helper, and I refuse to start when any stream fails it. Catching this before `avformat_write_header` is the only place it can be done cheaply.

Publishing moves out of this file and into FileCloser. I could extend `publishWithoutOverwriting` in place, but the final name now depends on whether the file is complete. An incomplete one should keep its data under an ".incomplete.mkv" name, and an empty one should go. The size and checksum also belong after a sync on the closer's thread. So `Closed` gets the `wanted` name and the `failure` text, and `recordEntry` no longer takes a name or reads a size. Completion now also requires `patchHeader` to succeed, so it must return a bool. When muxing finished but the dates could not be written, the failure says so. The closer side and `ExportRecord` (`replaceLastFile`, bool-returning `addFile`) change alongside.

For spans I keep a `_spans` vector of half-open [t, t+1) intervals. A block opens a new span when there are none yet or when `t > lastTime + kSpanBreakMs`, one second. Otherwise it extends the last span's end if `t + 1` reaches past it. A block exactly `kSpanBreakMs` after the previous one stays in the same span. This sits before the existing pause handling and is independent of `kMaxPauseMs`. A file that receives no blocks is still discarded before any of this matters.

Tests should pin down several things. A write onto a nearly full filesystem must fail with the strerror text and the file name, even when the error surfaces only through `pb->error`. Corrupted parameter sets must be refused before the header with the "damaged" message. A trailer or header-patch failure must yield an incomplete file. Spans must split on a gap just over one second and not on a gap of exactly one second. `openChunk` must report a reason when the directory cannot be written.